Every fuzz harness carries its own copy of the same Check helper, which prints an "invariant broken" message and aborts. Many also repeat the same few lines that load fuzz input into a memory stream. These copies should come from one place, so that all harnesses behave alike and stay easy to maintain.

Today this fax codec harness defines its own Check(bool, const char*). It prints "fax codec invariant broken: …" to stderr and calls std::abort. The image list, GIF LZW, GIF reader, JPEG, PNG, EXIF, BMP, TIFF and TIFF append harnesses each have a near-identical copy, with only the prefix changed. I am moving this into fuzz/fuzz_support.h as a constexpr callable, fuzzsupport::InvariantCheck, built with the harness name. Each file then declares Check in one line and keeps every existing Check(cond, "…") call site, such as CheckGuard's "write past the row", unchanged. I chose an object over a macro or template so the name prefix stays typed and scoped to the file.

This file no longer needs <cstdio>. It keeps <cstdlib>, which it probably still uses for something else. The header must produce the same message format and still abort, so crashes look the same to the fuzzer. The stream-filling helper matters in other harnesses, where it must handle size 0 without writing.